The main window has grown copy-pasted code that keeps drifting apart. Listing open windows of a given kind (compare, round, document) is written three times, and only the document version copes with the window area not existing yet. The other two would dereference a null pointer if asked early or late. Printing the laps page and printing a round window each repeat the same print and print-preview dialog setup. I'd like one consistent behaviour for both. Listing windows of any kind should be equally robust, and every printable window should name the job and show the dialogs the same way.

Today `compareWindows`, `roundWindows` and `documentWindows` each walk `m_mdiArea->subWindowList(QMdiArea::CreationOrder)` and `qobject_cast` every sub-window to one class. Only `documentWindows` returns an empty list when `m_mdiArea` is null. The other two assume the area exists. Printing has the same split. `printActive` sends the laps page to `printLaps`, which sets `AllPages`, names the job, and runs either a `QPrintPreviewDialog` titled "Print Preview" or a `QPrintDialog` titled "Print". For a `RoundWindow`, `printActive` repeats that whole sequence inline. Only the final paint call differs, `page->print(printer, title)` in one case and `round->print(printer)` in the other.

The cause is plain copy-paste, and the drift has already happened with the missing null guard. For the window lists I'll write one private member template, `windowsOf<Window>()`, that holds the guard and the creation-order walk. Each of the three public accessors becomes a one-line forward, so callers see no change apart from the guard now covering compare and round windows too. I keep the named accessors rather than templating the callers because they read better at call sites and keep the public interface stable. The template only needs instantiating inside the main window's source file, so I declare it in the header and define it in the .cpp.

For printing I'll replace `printLaps` with `printJob(title, preview, print)`, where `print` is a `std::function<void(QPrinter&)>`. It keeps the existing setup: print range, job name and the two dialogs with their current titles. `printActive` then becomes a chain of three branches. The laps page grabs `frame->lapsPage()` and the document title and passes a lambda. A report view keeps its own `printPreview`/`print` path. A round window passes `round->print`. I prefer a callback over a virtual "printable" interface on the windows. The report view already owns its dialogs, and a callback needs no class hierarchy change. The header needs `<functional>` and a forward declaration of `QPrinter`.

One edge to watch is lifetime. Inside `printJob` the preview lambda captures `print` by reference. That is fine only because `dialog.exec()` is modal and returns before `printJob` does, so `paintRequested` can't fire after the function object is gone. The laps lambda should copy `title` and the `page` pointer, not reference locals of `printActive`. The branch order must also stay as it is. The laps check comes first, because a document window showing laps probably still has a report view that `activeReportView` would otherwise pick.

The same tidying fits the report printing helpers alongside. `print_report`'s sheet loop over `printed_sheets` moves into `print_pages(printer, page_count, paint)`, and `print_report` paints each page through it. Whether the laps and round painters should use `print_pages` too still needs a look. I'm leaving their internals alone here.

Tests should pin down the following. The window accessors return windows in creation order, only of the requested kind, and an empty list rather than a crash when there is no MDI area. Printing a round window and printing the laps page both set `AllPages` and name the job with the right title. Preview repaints through the supplied callback every time `paintRequested` fires. A rejected print dialog paints nothing. `print_report` still honours page range, order and copies through `print_pages`.